The C++ sources are laid out inconsistently. Some short calls are split across lines, some long lines run past the width used elsewhere, and using-declarations are in no fixed order. The whole tree should follow one formatter layout so that later changes show only real edits.

In this file, the signature of `keep_and_answer` and the `keep_and_answer` call at the end of `preview_undo` are each wrapped onto a second line, though each fits on one line at the width the rest of the tree is meant to follow. Other files have the opposite fault: the session counter table and some test `fmt::format` calls run too long. In the tests, using-declarations also sit in a hand-picked order. The cause is one-off manual wrapping, not a shared rule.

I run the project's formatter over every source and test file rather than fixing lines by hand, so the result can be reproduced and checked. No behaviour changes: `keep_and_answer` still releases the guard on a failed plan, and `preview_undo` passes the same arguments. The existing tests should build and pass without any edits beyond layout.